Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls break in odd places, and one call that would fit on a single line is split over two. A formatting check, or the next contributor who runs the formatter, would churn these files. Bring them in line with the formatter without changing any behaviour.

In DesignTablePage the code already works. The constructor sets the underline style sheet on head_ in a single statement that is probably over the column limit. The loop in showTable that enables name_, power_, adminCmd_, templateCmd_ and head_ has the same problem. In SaveClick, the call to CheckTableForSave with table_, power_->text(), items_ and the Mode::Unit test is broken across two lines even though it fits on one. I want these to be exactly what the formatter produces, so I run the formatter instead of rewrapping by hand. That means the style-sheet string goes on its own continuation line, the range-for header breaks after the colon, and the save check collapses onto a single line.

The same pass touches other files: the table-design check, the export and design test fixtures, the window tests and a benchmark. The changes there are ternary alignment, lambda-argument wrapping and splitting long SQL string literals. Each split literal must concatenate to the same SQL text, so I'll confirm the spaces survive at each break, for example around "select " and "ET_ID". There is no behaviour change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report clean.